Free functions in this file, the anonymous-namespace waiting helper and the public sound-playing entry point, are named in lower camel case. That no longer matches the project's convention of capitalised names for free functions, which the test helpers, process helpers and desktop helpers are moving to as well. The names should follow that convention so a reader can tell free functions from member functions at a glance. The sound's behaviour must not change: it still beeps when it cannot play.

Today the file has an anonymous-namespace template, waitFor, which runs a nested loop on a QSoundEffect signal until a predicate holds or a time limit passes. It also has the public playSoundToEnd. That function beeps when the file is missing or there is no audio output, and beeps again if loading fails. If playback does not start within 1000 ms it stops the effect and beeps. Otherwise it waits up to limitMs for playback to end. The only thing to fix is the naming. Member functions such as QtDesktop::playSound keep lower camel case, but free functions take a capital first letter, and the rest of the project is being renamed the same way in this pass.

So I rename waitFor to WaitFor and playSoundToEnd to PlaySoundToEnd, and touch nothing in the logic. Because WaitFor sits in an anonymous namespace, it is easy to confuse with test::WaitFor in the test support header. They live in different namespaces and take different parameters, so no overload clash should arise, but I still want to check that no translation unit pulls in both unqualified.

The declaration of PlaySoundToEnd in its header probably needs the same rename; I still have to find and update it. The callers need updating too: QtDesktop::playSound and the PlaySoundTest case. The existing test, which checks that the call returns at once when nothing can play, stays as it is apart from the new name. It pins down only when the call returns, so once it compiles and passes, that confirms the timing did not change.